Several list actions in the viewer give no feedback. Importing from media with nothing found does nothing, so the user cannot tell whether no medium is inserted or the medium holds no recordings. Adding files skips non-recordings silently, and the same file chosen twice in one go gets two rows. The open dialog does not remember the last folder. Files named on the command line are listed but not shown. Added files do not appear among recent files. Each outcome should be reported briefly in the window, and the first command-line file should be displayed.

Right now `importFromMedia` calls `collectFromVolumes` on `volumes_.mountedVolumes()` and returns quietly when the result is empty. `addFiles` drops any path whose `dateKeyByExtension` is below 1 without saying so. It also returns quietly when nothing new was added. Its duplicate test only looks at `list_.filepathList.first(listedBefore)`, the rows that existed before the call. So a path named twice in one selection passes that test both times and gets two rows. `chooseFilesToAdd` opens the dialog with no starting folder. When a neighbour cannot be loaded, `showNeighbour` calls `reportUnreadable`, which I believe pops up a dialog, though I still need to check that.

The controller now takes a `QSettings&` in its dependencies and keeps a `ViewerSettings` member. That gives me somewhere to store the open folder and the recent files. I want one way to report outcomes, a `showStatus` that writes a line into the window instead of opening a modal dialog. These are routine results, not errors, and a row of unreadable files should not mean a row of dialogs to dismiss. For the media case I fetch the volume list once and keep it. If nothing is found, I check whether any volume has `removable` set. That lets me say either that the medium holds no recording files or that no removable medium exists. After a successful import I report `list_.size()` as the count now listed.

For duplicates I check against `entries` itself instead of the old prefix. `entries` already holds the rows listed before, plus everything appended during this loop. So one `any_of` over it covers both "already listed" and "named twice in this choice", and I no longer need the `listedBefore` slice for that test. While looping I count the skipped non-recordings and keep the first one's file name. `reportAdded` builds the message from three cases: no skips, exactly one skip (named), or several (the first named plus the total). It is called even when nothing was added, because "0 files added" is exactly the feedback missing today. Only after that does the zero case return early. One edge case: once `kMaxListEntries` stops the loop, the rest of the paths are not counted as skipped, so the message reflects only what was examined.

Recent files should list only what was really added. I walk `entries` from `firstAdded` to the end, call `noteRecentFile` on each, and push the new list to the window if `window_` is set. The controller can run without a window in tests, so every window call stays behind that null check. `chooseFilesToAdd` passes `settings_.openFolder()` into the dialog and saves the chosen first file's folder afterwards. That means `chooseRecordingsToAdd` in the dialog service needs a new parameter, and the test double needs it too.

The command line needs more than `addFiles`. I add `openFiles`, which adds the paths and then selects and shows the first of them that ends up in the list. It matches on `absoluteFilePath`, since that is how `addFiles` stores paths. This also covers a path that was already listed. It skips past non-recordings and selects nothing if none qualify. It calls `selectionChanged` directly, so loading does not depend on whether `selectRow` emits a signal. When `removeSelected` empties the graph, the last status line would describe a file that is gone, so it clears the status. In `showNeighbour`, `reportUnreadable` gives way to a status line that says the graph shows nothing.

Tests should pin down several things. One selection holding the same path twice must give one row. Adding a path that is already listed must add none and report zero. Two non-recordings must produce the message naming the first and the count of two. Media import must give different messages for no removable volume and for a removable volume with no recordings. `openFiles` must load the first valid path. The chosen folder must come back as the dialog's start folder next time. `noteRecentFile` must not record skipped files.